Under a window manager that publishes its frame extents only after a window is mapped, the first Live Wallpaper controls window comes out wrong. With no frame known yet, its inside fills the whole rectangle it was asked for, and the frame then lands outside that, so the outside of the frame is bigger than the rectangle. The window should end up with its outer frame exactly the asked rectangle once the frame is known, without being moved. When it is closed and reopened where it stood, it should come back at the same size.

Today `place` moves the toplevel to the frame's corner. It then sizes the inside as the frame rectangle minus `shared_.decoration`, divided by the scale. `shared_.decoration` is whatever `noteDecoration` last read from `_NET_FRAME_EXTENTS` on a visible window during a configure event. For the session's first framed window that value is empty, so the inside is given the whole rectangle. When the manager later publishes the frame, nothing sizes the window again. There is also a second fault: `noteDecoration` stores the published frame even when it is all zeros. Some managers publish zeros while they take a window over, and that wipes out a frame we already knew.

The frame can only arrive after the window is placed, so waiting for it before placing is not possible. I also don't want to rely on `onConfigure` alone, because a change to the extents property need not bring a configure event with it. So I will add `GDK_PROPERTY_CHANGE_MASK` to the toplevel's events and connect `property-notify-event`. When `_NET_FRAME_EXTENTS` gets a new value, `takeLateFrame` reads the published frame. It stores the frame in the shared decoration if it is non-empty, so later windows start with it. It also asks whether this window was placed with a guess that now needs redoing. A deleted property, or any other atom, is ignored.

To make that possible I will split the sizing out of `place` into `applySize`. `place` keeps the move and then calls `applySize`. After `applySize` sizes the window, it checks whether the window already carries a real published frame. If it does not, because the GdkWindow doesn't exist yet or the published frame is empty, it records the placement in a small `LateFrame` helper: the asked rectangle, the guess used, and the inside size asked. Otherwise it tells the helper to forget. Only the size is redone when the frame arrives, never the position. The position was asked without the frame, and by then it may be where the person dragged the window, so moving it back would fight them.

I will also feed the helper the size from every configure event. The intent is that it can probably tell whether the window still has the size we asked for, or whether the person resized it before the frame came, in which case resizing would undo their choice. The exact rule belongs in the helper. I will put that bookkeeping in its own header so it can be tested apart from GTK. The surface then just holds a `LateFrame lateFrame_` member and declares `applySize`, `takeLateFrame` and `onProperty`.

`noteDecoration` changes to keep the known frame when the manager reports all zeros, for the takeover reason above. Scale still divides everything as before, and `applySize` keeps the unrealized branch that presets `clientWidth_` and `clientHeight_`.

The test should run under the late-publishing fake manager:
- Show a controls window in a rectangle and check that the mapped height fills the rectangle while no frame is known.
- Have the manager publish frames, then pump until `frameRect()` equals the rectangle.
- Check that `frameInsets()` reports the published insets.
- Destroy the window, make a new one at the kept rectangle, and check that it is asked at the inside width and height from the start and still reports the kept rectangle.

Because the toolkit now runs in the same process as the fake manager, the fixture's teardown should not overwrite an X error handler that was installed after its own. That needs a look too.